When a file's extension is hidden in the browser views, renaming it inline goes wrong. The name the user types is the shown name without the extension, yet it gets applied as the full file name, so the extension is lost. Renaming from the column, icon and list views should keep the hidden extension, and the column view should show the resulting file name afterwards.

In ColumnBrowserViewController::commitRename, the background job calls FileOperations::rename(url, newName) and then sets attributes.name = newName before posting the result to the main thread. newName is what the user typed in the editor. When the item's extension is hidden, that text is the display name, not the file name. So the rename drops the extension, and the cached attributes name the file wrongly. The fix needs the item's own knowledge of whether its extension is hidden. So I capture a copy of the FileItem (*item) instead of just the URL, rename it through FileOperations::renameFromDisplayName(edited, newName), and set the name from edited.fileNameForEditedName(newName).

The icon view and list view have the same flaw. I'll switch them to the same call. In the list view, the item has to come from the model row, because that row holds the attributes the listing read, including the hidden-extension flag. It falls back to FileItem::lastKnown only when the URL has no row. A test should rename a file whose extension is hidden and check that the extension survives. It should also check the case where the extension is visible.